The communication dialog starts its receiver thread in two places: the handshake in OnInitDialog and the start of a programming run in Start. Each has its own copy of the same sequence: mark both threads running, start the receiver, and on failure mark both done and show the port's "CreateThread (Recv)" box. The two copies can drift apart, and the ordering rule that both threads count as running before either starts is easy to break in one copy. There should be one definition of how the receiver starts, with behaviour unchanged.

Today OnInitDialog and Start both clear m_bRecvDone and m_bSendDone, then call StartThread for recvThread_ with a lambda running rcvProc(m_session, *this). If that fails, both flags go back to true, ShowError is called with the port name and "CreateThread (Recv)", and the caller returns. The send-side flag is cleared here, before the receiver exists, on purpose. Until the send thread is started, nothing else should read the done flags as meaning the panel has been released. That reason is written down nowhere, and the copies are word for word the same.

I'll move the sequence into a private member, StartReceiver, that returns false after doing the failure handling itself. Both callers then become a single early return. The header declaration gets a comment saying that both threads are marked running, and that on failure the port's box is shown and both are marked done. The body states why both flags are cleared before either start. I'll keep the send-thread start at each call site, because the two callers start different work there, so only the common receiver part moves. The helper takes the port name from m_session.m_szPortName, not from the local s. That is probably the same object in both callers, but I should check.

Behaviour should not change. The order of the flag stores, the failure-path stores, the error text and the early return all stay as they were, and the later steps at each site still run only on success. A test should cover the failure path, if thread creation can be made to fail: both flags read as done, the error box is asked for once, and neither caller goes on to reset the ring or start the send thread.